The overall evaluation window currently shows purchase values, gross profit ("Rohertrag"/"Ertrag") and margin percentage columns to every user, even one who lacks the right to read article purchase prices. Through its print and export, it also carries those figures out. The supplier tab also lists supplier purchase volumes from incoming invoice documents without checking whether the session may read those documents. Purchase prices and purchase documents are guarded data, and this window should respect those rights the same way the article window and the list printouts do. Values a user may not read should appear blank. Data from documents a user may not read should not be listed.

FillOverallTab clears the list and branches on the tab. Tab 0 delegates to FillProductGroupComparison and returns. The supplier tab collects rows from suppliers.Rows(GroupCells::P3N, …). The other tabs go through the groupings table. All rows are then stable-sorted by key and added to the list inside a ControlTargetScope. Nothing consults the session's rights, so a user without the Artikel/EK read right sees every EK-Wert, Rohertrag, Ertrag and "in %" cell. The supplier volumes come straight from ER_Head with no check at all.

I want one place that blanks the purchase-derived columns after the list is filled. Print and export read the list, so whatever the list does not show, they will not carry either. That is simpler than threading a rights flag through every grouping and FillProductGroupComparison. It also covers tab 0, which fills the list elsewhere. A lambda, blankPurchaseValues, runs after FillProductGroupComparison and again after the final AddListRow loop. For that to work, the existing target scope must end before the lambda opens its own scope. The lambda returns early when the list is empty or the right is present. That way the right is read only once figures exist, so a busy database is waited for once instead of twice. Which columns to blank should come from the window's tab designs by title prefix, through a helper beside TabDesigns, so column indices are not hard-coded here.

For the supplier tab, blanking columns is not enough, because the whole row is document data. If the volumes are non-empty and DataRights::OfSession().MissingFor("ER_Head") reports a missing right, I show that right in the status bar and return without listing anything. When the volumes are empty, no check is needed. Those rows are still added afterwards, so their EK/margin columns still pass through the blanking.

Beside this window, the article form, the article list print dialog and printout, and the BOM print option need the same EK guard. A test should store an incoming invoice and an invoice for one article. It should then check that a user without EK rights sees the article window price empty, gets no EK column in the article list print, and finds the overall evaluation's purchase columns blank in both the list and its printout.